The benchmark's "longest instrument paint" figure is misleading. It lumps the slow warm-up frames, where instruments build their caches, in with steady-state painting, so a one-off cost looks like a recurring stall. Report the steady-state longest paint, and show the warm-up longest alongside it.

Right now main() snapshots framesPainted() and totalPaintNs() per instrument after the warm-up, so the FPS and average columns cover only the measured window. longestPaintNs() is a running maximum that is never cleared, though. Both the per-instrument column and the overall "longest instrument paint" line can therefore reflect a warm-up frame where caches were being built. To fix it, I take the maximum of each instrument's longestPaintNs() into longestWarmup at the snapshot point and reset the figure through a new resetLongestPaint() on Instrument, which sets m_longestPaintNs back to 0.

I reset the figure rather than subtracting, because a maximum can't be reconstructed from deltas the way counts and totals can. The final printf reports both numbers, so the warm-up cost stays visible instead of being dropped. One edge case: if the warm-up painted nothing, longestWarmup simply prints 0. The reset lives on Instrument, so any other caller relying on longestPaintNs() would probably need a look, but nothing else has to call it.